The JPEG fuzz target calls JpegDecoder::Decode directly. The viewer itself now decodes through a single shared entry point that also reads the EXIF orientation and turns photos upright. Because of that split, the fuzzer never exercises the EXIF reader or the rotation step on hostile bytes, and it checks a path the viewer no longer takes. The target should feed its bytes through the same decode entry the viewer uses, with auto-rotation on. It should keep its small screen and its tight libjpeg memory and scan caps.

Today the target builds a TJpegLimits with 64 MB of decoder memory and 64 scans. It decodes straight into a 256×256 screen. On an Ok result it traps unless the picture is non-null and exactly ScaledSize(ImageSize, ScaleDenominator(...)), then it reads the last pixel. The viewer's readers and the start-up path now go through DecodePicture. That function checks the signature, decodes, and for JPEG with AutoRotate reads ExifOrientation from the same bytes and rotates by 90° for orientations 6 and 8. The EXIF parser is new code that takes untrusted input, so it is exactly what the fuzzer should reach, and only the shared entry reaches it.

I will build TDecodeLimits and set its Jpeg member to the same caps. I will set TDecodeParams with the 256×256 screen and AutoRotate true. The raw buffer gets wrapped with QByteArray::fromRawData, so nothing is copied. Then I call DecodePicture with TPictureKind::Jpeg. Bytes that fail LooksLike come back NotThisFormat and skip the checks, which is fine. A rotation that cannot allocate turns the status into TooLarge, which also skips the size check.

The invariant has to follow the rotation. The expected size is still the scaled header size, transposed when result.Orientation is 6 or 8, because those are the only orientations that turn the picture. Other orientation values leave it as decoded. ScaleDenominator and ScaledSize still come from JpegDecoder, which DecodePicture.h includes. The check should pin down that the Ok picture is non-null and matches the scaled, possibly transposed size. The last-pixel read stays, so a wrong-sized or uninitialised buffer still shows up under the sanitizers. I will also update the header comment to say auto-rotation is on.